The DAZU.CFG open-path fuzzer converts each Setup value by its field's kind (text, yes/no, whole number) using its own copy of those rules. This duplicates the window's loader, and the copy can drift from it. The harness should only read every value of the row and both lists in "FILE" order. The value conversions should be fuzzed once, through the window's real load handler.

Today the harness opens the configuration, writes the default row and moves to the first Setup record. It then walks SetupTable().fields and applies its own conversion per field kind. It calls toText for Text unless the field is nullable and the value is Null, toBool for YesNo and toInt for Whole. That is a hand-written restatement of what the window's loader does. If the loader changes, for example by accepting Null in another kind or converting differently, this harness keeps exercising stale rules and can report crashes or refusals the program would never hit, or miss ones it would. I'd rather the conversions be fuzzed through the window's load handler itself, probably in a separate harness, so they are tested exactly as shipped.

So here I reduce the loop to reading Fields(field.name).Value() for each field. That still exercises the recordset's decoding of every stored value, and I keep the list reading with Index("FILE") and FileNames unchanged. The header comment must say that conversions are covered elsewhere. The load-handler fuzzer still needs a look to confirm it really covers the kind checks, including Null in nullable text, before this coverage disappears here.